Filling a rectangle with a fully opaque colour currently blends it into every pixel. On a software renderer that is needlessly slow for large fills. Opaque fills should be faster while producing exactly the same pixels as before. Translucent fills must still mix with what lies below.

Today fill_rect sets the draw colour and calls SDL_RenderFillRect under whatever blend mode the renderer has, which is normally SDL_BLENDMODE_BLEND. With a software renderer that means every covered pixel is read and mixed, even when alpha is 0xff and the result can only be the source colour. For an opaque colour, blending and plain replacement give the same pixels, so I can switch the draw blend mode to SDL_BLENDMODE_NONE for just that fill. I put the global blend mode back instead of leaving it changed, because other drawing relies on it. So I read the current mode with SDL_GetRenderDrawBlendMode, defaulting to BLEND, and restore it afterwards. Any colour whose alpha is not 0xff takes the old path unchanged.

A test should draw a real frame and fill it with every palette colour, plus a half-transparent and a nearly invisible colour. Each result should match, pixel for pixel, SDL's own blended fill of the same integer rect. It should also check that the draw blend mode is back to BLEND afterwards. Finally it should confirm that a translucent fill still lets the content underneath show through.